Several places in the library take a double apart into sign, exponent and significand, or build one back from them, and each does it with its own shifts, masks and memcpy calls. The slow conversions between SoftExtended and double are two of them. These copies can drift apart, especially on subnormals, zeros, infinities and NaN, and they are hard to check against each other. I want one shared description of the double format that every conversion uses, with the slow paths still giving bit-identical results for every input, including signed zeros and overflow.

Today FromDoubleSlow copies the double into a uint64_t and splits it into sign, biased exponent and 52-bit fraction. It returns infinity or NaN when the biased exponent is 0x7FF. Otherwise it adds the hidden bit for normals and sets the unit exponent to (biased, or 1 for subnormals) minus 1075. ToDoubleSlow goes the other way by hand. It sets the sign bit and rounds through ExtendedRounding::Round to kDouble. On overflow it writes an all-ones exponent. A significand with bit 52 set gets a biased exponent of unitExponent + 52 + 1023. Any other significand is stored raw as a subnormal or zero, and the bits are copied back into a double. The same arithmetic appears in the fused-product code, in the SoftExtended header fast paths and in the digit formatter, each in a slightly different form.

I am moving all of it into the shared double_format.h, which replaces double_bits.h in every file that includes it. FromDoubleSlow becomes FieldsOf, a NaN/infinity check on fields.biased, and Significand() and UnitExponent() passed to ToExtended. ToDoubleSlow returns signed HUGE_VAL on overflow and hands sign, significand and unit exponent to PackDouble. Both still produce the same results as before. I return signed zero before rounding, so PackDouble never has to infer zero from an empty significand. That keeps its contract to real nonzero values, though I should confirm it would handle zero anyway. The <cstring> include goes, since no memcpy is left here.

Some cases need care. Subnormal inputs must keep the unit exponent -1074, not a value derived from a biased exponent of 0. A subnormal that rounds up into 2^52 has to come out as the smallest normal. Overflow must keep its sign, and NaN must stay NaN. Tests should round-trip all of these, including ±0, through FromDoubleSlow and ToDoubleSlow and compare the bits. They should also check bit-for-bit that the slow paths and the fast paths agree on random doubles.